Two evaluation test suites each carry their own copy of the same helper that plays a game of random legal moves and keeps every position. The copies are identical except for the ply limit: one stops at 200 plies, the other at 300. The same kind of duplication exists for reading time-log files into rows of numbers. Each copy can drift from the others, and a fix has to be made in several places. The test corpora should come from one shared implementation, and each suite should keep its current game length.

In this test file, PartieSammeln starts from a position, computes the half-move data, and then, for up to 200 plies, stores the position and shuffles the generated moves. It plays the first move that ZugAusfuehren accepts and stops early when no move is legal. The other evaluation test has a word-for-word copy with 300 plies. The only real difference is that number, so it belongs in a parameter rather than in two hard-coded loops.

I will move the function into a shared test header, zufallsstellungen.h, under tests/suche. It takes the ply cap as an argument, and the callers pass 200 and 300 explicitly. That keeps each corpus exactly as it is now: the same seeds, the same shuffle order and the same stopping rule. Any test that compares against stored expectations should therefore still see the same positions, though I still need to check that the moved body consumes the random generator in the same order. Keeping the function local with a default argument would not remove the duplication. Putting it in a .cpp would need a build change, so a header is simpler. Any definition in that header has to be inline, because several test files include it.

I am doing the same for the time-log line reader. Two suites define it separately, one as LogZeilen and one as Zeilen. It moves into the shared test-file helpers next to TestDatei, which need the sstream and vector headers for that. The end-to-end log test switches to LogZeilen. No new test is needed: the existing corpus-based tests pin down that behaviour is unchanged, as long as they pass with the same counts.